The cloud API class offers calls for accounts, phone binding and similar operations. It has no calls for share links, thumbnail addresses or saved game configurations, so any screen that needs them has to build its own requests. Callers should be able to create, list and delete share links, get a thumbnail address, list game configurations newest first, and delete a configuration, all through the same static interface.

The class header describes each call as a static function that sends one request through CServiceCall, checks the reply and fills a response record, with each group of calls in its own file. Share links, thumbnails and game configurations don't have calls yet. I'll declare two new groups on the class and implement them in their own files, Modules/CloudAPIShare.cpp and Modules/CloudAPIGameConfig.cpp. The existing calls take the request by value and the response by reference, but these new ones take request pointers. List results will come back through a std::vector that the caller passes by reference, so the header needs to include <vector>. I still need to confirm that SharedInfo, _GameConfigInfo and the new request records are reachable from the included record headers.

The contract that matters is appending. CreateSharedUrl adds the address onto the response's existing link, and the list calls add entries to the caller's vector instead of clearing it. GetGameConfigList also sorts the entire vector newest first, including entries that were already in it. Tests should check that existing contents survive, that the combined vector ends up in the right order, and that the functions return false on a bad reply.